Limits returned for a criterion give only low and high bounds. Callers that then decide pass or fail from those bounds can disagree with the validator's own comparison. Limits should carry the validator's verdict for the specification they came from. A list that formats its values itself should also be able to show a failing value by the same digits rule that ValueText uses.

Today LimitsIn finds the spec and returns table[any.index].limits(*spec), so the caller gets only low and high. Anyone who needs a verdict has to compare against those bounds again, and that can differ from the criterion's judge on edge cases such as a bound that is exclusive or shown rounded. I'll add a judge function to Limits and bind it in LimitsIn to the criterion's judge. The spec is only borrowed and may not outlive the Limits, so I clone it into a shared_ptr<const Spec> and capture that, together with a copy of criterion.judge. This assumes Spec has a Clone that returns an owning pointer, which I still need to check for every spec type. The shared_ptr keeps the lambda copyable, as std::function requires.

In the same step I'll move the within-or-reads-back rule out of ValueText into JudgedText, which takes a string that is already rounded. ValueText then formats and hands off. JudgedText needs its own buffer; 32 chars is plenty for %.*g up to 17 digits. Tests should show that limits.judge agrees with judge after the source spec is gone, and that JudgedText matches ValueText for the same rounded text.